Text passed on the command line with --translate-text currently goes straight into translation unchanged. If it contains invalid UTF-8 or NUL characters, downstream consumers such as the clipboard or GTK, which treat text as C strings, can cut it short or mishandle it. Command-line text should be cleaned the same way as other text coming from outside.

Right now launchCommandFor finds "--translate-text" in the arguments and, if another argument follows, copies that next argument verbatim into LaunchCommand::TranslateText. Nothing checks the bytes. A shell or launcher can pass invalid UTF-8. An embedded NUL would make anything that later goes through a C string silently drop everything after it.

I'm using externalText from UnicodeText. It turns invalid UTF-8 into U+FFFD, drops NULs, and keeps other control characters. Service responses and manifest strings go through it too, so calling it here, at the point where the text enters, means every later consumer can trust the text. I prefer that to having each consumer clean it separately. I won't trim the text or strip control characters, because that changes what the user asked to translate.

A test should check that an argument with invalid bytes and NULs becomes the cleaned string. That behaviour is already pinned in the UnicodeText tests. The launch tests probably just need one case showing the text is routed through it.